When the library folder is changed in settings, the receiver is immediately told to deliver into the new folder, even though the running program keeps using the old one until it restarts. Incoming scripts then land where the library is not looking. The receiver should always deliver into the folder the program is actually using.

Today `PrompterSettings::save()` chains `syncReceiver()` after writing the settings file, and `reset()` calls `PrompterSettings{}.syncReceiver()` after unlinking. So the receiver's unit, which reads its folder from `receiverFilePath()`, switches folders as soon as the settings are saved or reset. But the library itself only picks up `libraryFolder` at the next start. Between a save and a restart, the receiver and the library point at different folders. Both functions also report failure when only the receiver sync fails, even though the settings themselves were written or removed. I will drop the sync from both, so they only handle the settings file.

The sync belongs at startup, once the folder in use is known. That call probably still needs adding in the startup code, and I need to check that it runs on every start, including the default-folder case after a reset. I will also update the `libraryFolder` comment to say the folder takes effect from the next start and that the program writes the receiver file at each start. A test should pin down two things. Saving a new folder must leave the receiver file unchanged. A fresh start must make the receiver file name exactly the folder the library opened, which is ~/Teleprompter when the setting is empty.